The tool can only move pictures and videos into the destination folder one by one. Users want to pack the pictures into a single ZIP archive in the destination folder instead, using `--zip`. Videos and other files stay behind, and an earlier archive is never overwritten.

This file holds the move pass. It also keeps private helpers in its anonymous namespace, two of which matter here. CreationTimeOf reads an entry's own creation time without following links. IsTakenByAnotherFile decides whether a dry-run move would collide with an existing file, comparing device and inode so that renaming a file to its own name is no clash. A new archive pass needs the same naming and clash logic. Copying the helpers into it would let the two passes drift apart. So I move them into a shared transfer/PassSteps header that both passes include, and drop the local copies here. WhyNotMoved and CounterError stay where they are.

The shared versions must behave exactly as before, with no link following and the same inode check. Otherwise the move-pass tests would shift. The CLI then chooses between MovePass and ArchivePass, and the verb in its messages follows that choice. Tests should pin down three things. The archive is created and earlier ones are renamed aside. Videos are left behind. With a missing destination, nothing is archived and the exit status is 1.